A declaration can pass "Проверить" in the main window even when its computed totals are too large to fit on the form. The user only hits the error later, or never. The check in the GUI should catch these oversized totals the same way the command-line check and export do, and point the user to the problem.

Today TFormMain::RunCheck hands Declaration() and the dialog-backed prompter to CheckDeclaration. It then returns 0 when focus is 0, returns 2 on kFocusCancelled, and otherwise opens the page from result.page and result.focus. CheckDeclaration covers only the per-field rules, so totals that overflow the form get through. The command-line check and export paths are moving to CheckDeclarationAndTotals, declared in calc/totalsrange.h. The window should call the same entry point so all front ends agree on what counts as a problem. I don't want the GUI to run its own separate totals pass after the check.

The change is small. I include the header and swap the call, passing the same ask callback. It needs to accept the prompter the way CheckDeclaration does, and I still need to confirm that. It must also return the same DeclarationCheckResult, so that a totals problem comes back with a page and focus OpenProblemPage can use. I should also check how cancel behaves when the only problem is a totals one. A test should show that an oversized total makes the check fail with a usable page and focus, and that a clean declaration still returns 0.